Several verbs of the command-line run report a failure with code 1 when no real failure code is known: settings, reboot, agent start and history. Code 1 is not an HRESULT, so a script cannot tell it from a genuine code, and the JSON gives no reason. The history's "result" field is probably a translated text, which means it changes with the display language. Scripts need a result name that is the same in every language. When no code exists they need code 0 plus a readable reason, such as the last log line or a plain statement that none was given.

Today, when a settings write fails, ChangeSettings calls Fail with OperationFailureSince(lMark).value_or(1). RebootNow does the same. The agent-update start path calls OperationFailureSince(0).value_or(1). ShowHistory, when GetHistory returns nothing with lFailure at 0, substitutes 1. In every case a missing code turns into an invented one and the message stays empty. For each history entry, "result" comes from GetOperationResultText(ResultCode, 0). That looks like display text, probably localized, which is wrong for output that scripts compare.

Fail already accepts a message, so the fix is to say "no code" honestly. I will add a FailSince(phase, from) helper, declared in the header, with this logic:
- If OperationFailureSince finds a failing line, its code is used as before.
- Otherwise Fail is called with 0 and the text of the last log line, provided any line was written after the mark.
- If no line was written, the message becomes "the <phase> failed without a reason".

I prefer this to patching each `.value_or(1)` site, because the same fallback is needed in the engine-start code elsewhere. That code also moves from 1 to 0 for the too-old-agent and rules messages. ShowHistory passes lFailure as it is, and adds "the agent gave no history" only when lFailure is 0.

For history results, I will map the result code through a fixed table: not_started, in_progress, succeeded, succeeded_with_errors, failed, aborted. Any code outside that range, negative or too large, becomes "unknown", because QStringList::value returns the default. UpdateAgent still uses the old Succeeded helper. It should judge its installer through WorkOf, the same classification that now drives the other verbs through TWork, and require TWork::Done plus a recorded job. I need to confirm what WorkOf's boolean argument means for this call. Once nothing else calls Succeeded, it can go.

One edge case needs a check. Fail sets FExit.OperationFailure only when it is still zero, so a failure reported with code 0 leaves that field at 0. I need to confirm that the process exit status and the InstallInRounds early return still notice such a failure, for example through FResult.Errors. Another edge case: when aFrom equals the current line count, FailSince must not read a stale last line. The size comparison is strictly greater-than for exactly that reason.

Tests should cover these points:
- A settings write or reboot whose log carries no code yields code 0, with the last line's text as the message.
- With an empty log, the phase-named "without a reason" message appears.
- A coded failure still reports its code.
- A history fetch that fails with zero reports the "no history" message.
- History entries give the stable names for codes 0 to 5, and "unknown" outside that range.
- Agent-update success follows WorkOf.